The parent window's note about administrator-managed settings is fixed in English. This covers the tooltip on each locked field, the lock icon's tooltip, and the line that explains either the locks or a broken administrator settings file. Users who run the app in another language see English in the middle of an otherwise translated window. These texts should go through translation like the rest of the interface. Translators need enough context to handle the sentence that wraps the administrator file's problem.

Today lockAdministeredFields keeps the note as a static constexpr C string, kNote. It uses kNote for each locked field's tooltip and, on entries, for the secondary icon tooltip. It then builds the summary label by string concatenation: either managed.problem followed by a fixed English sentence, or "Fields with a lock: " plus kNote plus a period. Concatenation like that cannot be translated properly, because other languages may need the inserted part somewhere else in the sentence. The other screens are moving to _() and Glib::ustring::compose, so I'll do the same here. Looking the note up with _() has to happen at run time, so kNote becomes a local std::string. I'll call it note, which takes the old label variable's name, so the label text becomes said. Each sentence becomes a compose template with %1 marking where the variable part goes. I'll add a TRANSLATORS comment explaining that %1 is the administrator file's name plus what is wrong with it.

I assume managed.problem is already translated wherever it is produced; that still needs a look. If it isn't, the %1 will drop English into a translated sentence. The file needs the translation header that the other files include, so I should check it is there. A test should check three things. Locked fields get the note as tooltip and icon tooltip. The label stays hidden when no field is locked and there is no problem. With the C locale, the problem text and the lock summary come out the same as before.